Several source files, including this benchmark file that compares a DirectDraw/Direct3D software path (BM_Soft3D) against single-threaded llvmpipe OpenGL (BM_LlvmpipeOneThread), do not match the project's clang-format style. Some lines run past the column limit, and some short if-statements, one-line function bodies, structs and lambdas sit on a single line where the formatter would break them up. This makes diffs noisy and lets formatting checks fail. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour or benchmark results.

In this file, the texel fill loop in BM_Soft3D writes each 16-bit texel through a single long expression. That expression casts the locked surface pointer, adds y times lPitch, and indexes by x, all on one line that runs over the column limit. In BM_LlvmpipeOneThread, the glTexImage2D call also overruns the limit. The projection matrix initialiser is split at a point the formatter would not choose. The column limit looks like about 100, judging by where the reflowed lines break across the other files. Nothing here is a logic problem. It is purely layout drift, probably from edits made without running clang-format.

The right fix is to run the formatter over the affected files, not to hand-tune them. Hand-tuning would drift again. So the texel store breaks after the pointer addition, with the lPitch term aligned under the open parenthesis. The glTexImage2D call wraps its final texels.data() argument. The proj array becomes a brace list opened on its own line with all sixteen values on one continuation line. I keep the values and their order exactly as they are, so the clip-space mapping with y down and z in [0, 1] is unchanged. Other files get the same treatment. One-line if-with-body and function bodies get expanded, the local Mover struct and the next lambda get split, and in one place a nested for is joined back onto one line because it now fits.

There is no behavioural change to test. What matters is that everything still compiles and the benchmarks and GDI tests still produce the same outputs. Running clang-format again afterwards should leave the files untouched, which shows the style is now stable. Comments that trailed the collapsed if-statements need to stay attached to the right branch when those statements are expanded.